When the active year is changed from another PC while a sanction notice is open, the notice-number field still shows the old year, e.g. "1 / 2026". The saved sanction and the printed notice use the new year. The field should follow the active year so that what the user sees matches what gets stored and printed.

Right now Sancion::cargar works out NumeroParte from the count of sanctions that are not annulled. It then writes Text3 a single time as "NumeroParte / AnioActivoSistema". If Module1::AnioActivoSistema changes afterwards, because another PC changed it and the local app was told, Text3 keeps the stale year. The test already shows the saved row carrying 2027, so the only thing wrong is the label. I'll move the text formatting into a small private method, call it from cargar, and connect it to Avisos' anioActivoCambiado signal in the constructor. This goes in the constructor after cargar runs, so NumeroParte is already set. Re-running cargar on the signal would reset the view index, which is why I'm not doing that.

NumeroParte itself is not recalculated when the year changes. I'm only refreshing the year part, and that matches the expected "1 / 2027". The header needs the new declaration. The test should check that Text3 reads "1 / 2027" right after the year-change notice. After Aplicar, it should check that the printed reptit Dato6 is also "1 / 2027", which ties the screen text, the stored row and the printed notice together.